The web page control does nothing yet. Navigating, history, reload, stop, edit commands, printing and print preview are all empty stubs, so any screen that hosts a page stays blank. We need a real page engine behind the existing browser control interface. Handlers expect its events (BeforeNavigate2 with cancel, DownloadBegin, NavigateComplete2, DownloadComplete, DocumentComplete, CommandStateChange, ErrorRaised) in the same order and meaning as before. The engine is heavy, so it should load only when a page is first needed, not at startup. Failures should surface as readable errors rather than silence.

Right now this file holds only a placeholder comment, and the lazy wrapper answers every call with an empty stub. Alongside this work, the wrapper resolves a `vorlix_create_browser` symbol from `vorlix_webengine.so` on its first navigation and forwards all signals from whatever control that returns. So I need to build a `BrowserControl` on top of QtWebEngine here and export that factory with C linkage. Keeping QtWebEngine out of the main binary means start-up never pays for it. Linking it directly would be simpler, but it defeats the lazy load.

The hard part is matching the event contract, not the widgets. QtWebEngine reports one `loadingChanged` start and one end for a whole stretch of loading. Navigation requests come in separately through `acceptNavigationRequest`, which I override in a small page subclass and route to `beforeNavigate`. That emits BeforeNavigate2 with a cancel flag. A refused main-frame navigation still produces an engine start and end, so I remember its URL and swallow the matching start. If a later, accepted main-frame navigation arrives within the same engine stretch, I emit DownloadBegin from `beforeNavigate` myself. Two flags keep this straight. `m_engineLoading` mirrors the engine, and `m_loading` says whether the handlers have been told a download began.

At the end of a load I emit NavigateComplete2, DownloadComplete and DocumentComplete together. I could emit NavigateComplete2 from `urlChanged` instead, but then the title would not be known yet. A stopped load keeps the old page, so it gets only DownloadComplete. A failed load shows the engine's error page, and I treat that as an ordinary page. Same-document moves, such as anchors or pushState, trigger `urlChanged` with no load. When the engine is idle, that case gets NavigateComplete2 and DocumentComplete. A subframe that navigates after its page has finished has no reported end, so I report it done on a zero-delay timer. That timer bails if a real load has started meanwhile.

Several smaller cases follow. A render process that dies abnormally resets both flags and raises an error telling the user to refresh. The Back and Forward actions' `changed` signals feed CommandStateChange, but only on real transitions, so handlers are not flooded. New-window requests return the same page, so pop-ups open in place. `QUrl::fromUserInput` turns typed addresses into URLs, and invalid ones raise an error. A POST builds a `QWebEngineHttpRequest` with headers from the header-line parser, which probably needs a look to confirm it splits raw header text the way callers pass it. The destructor deletes the view before the page.

Printing in QtWebEngine is asynchronous, but the `QPrinter` lives on the stack. So `printAndWait` spins a local event loop until `printFinished` and returns its result. Print shows a dialog unless the option says not to prompt. Preview may ask for painting more than once, so failures accumulate and I report them once after the dialog closes. Any other ExecWB command raises an error naming it.

Tests should pin down the exact signal order for several cases. These are a plain load, a navigation cancelled from BeforeNavigate2 (no DownloadBegin or completion at all), a redirect to a refused page, a stop, an anchor jump, a failed load, and a late subframe load. They should also check that POST headers reach the request, and that CommandStateChange fires once per enable or disable of back and forward.